The skin manager can hold skins embedded in the form, but there is no way to get one back out as a standalone skin file. A user should be able to export an internal skin, chosen by name or by its position in the list, into a folder. The exported file should be named after the skin, for example "Flat extracted.asz", and should be identical to the skin file that was originally embedded. Bad requests should produce the library's usual error messages rather than failing silently: an unknown skin name, a missing folder, or a folder that cannot be created.

The manager already reads its internal skins from the streamed form description. The existing test, StoredSkinsKeepTheirContainerByteForByte, checks that each stored skin keeps its container exactly as it was embedded. It finds two skins, with "Flat" at index 1. What the manager lacks is the opposite direction: writing one of those containers back to disk. I am declaring ExtractInternalSkin(nameOfSkin, destDir) and ExtractByIndex(index, destDir) on TsSkinManager. The output file is "<destDir>\<name> extracted.asz".

The container is already preserved byte for byte, so extraction should write the stored bytes unchanged rather than rebuild an archive from the parsed skin data. Rebuilding would risk small differences and would make "identical to the original" hard to guarantee. The header comment says the by-name call writes each internal skin that has that name. So if two entries share a name, both go through the same path.

The two calls treat the destination directory differently. ExtractByIndex creates the directory when it is missing. If creation fails, it reports the path followed by "\ directory creation error." through the message dialog. ExtractInternalSkin requires the directory to exist and reports "Directory does not exists." when it does not. An unknown name gives "Skin does not exists.". I am keeping that exact wording, grammar included, so the messages match the library's existing texts. All three go through the dialog service's MessageDlg, so a recording service can capture them instead of showing a real box.

The test file needs some rearranging. The code that turns ManagerDescription() into a binary stream and reads it into a manager becomes a small helper, ReadManagerDescription, shared by the old test and the new one. TRecordingDialogs moves above the first test, though the new test takes its old place and could use it without the move. TDialogServiceOverride installs it for the length of the test. The new test also needs the file helpers header for reading and checking files.

The new test reads the manager, unregisters the class, and builds a path under the temp directory. It deletes any leftover output before starting. The first check calls ExtractByIndex with a "sub" folder that may not exist yet, which exercises directory creation. It then compares the written bytes with Flat.asz from the test skins. After deleting the output, extracting by name into the now-existing folder must produce the file again. No dialog may be recorded up to this point.

The test then triggers the three failures, in order: an unknown name, a missing directory for the by-name call, and the by-index call aimed at a path beneath the extracted file, which cannot become a directory. Exactly three requests must be recorded, each with the expected message text. The last one's message includes the full offending path. The test removes the output file at the end so later runs start clean. I am not asserting which skin sits at index 0 in that failing call. It only needs to reach the directory-creation step and fail there.